The live view's gauges do not always show their current reading. A gauge skips small moves and only repaints once its reading has drifted far enough, so a value creeping by a point or two per tick can stay visibly stale. The existing whole-window test hides this by forcing every gauge to repaint before it compares. Each gauge should show its exact reading at every tick, across the whole scale and in both directions, and repainting should stay cheap. The window should match a fresh full rendering without any forced repaint.

Today the partial-repaint test in the live view forces an update() on every gauge in kGauges before FlushPaints. The comment on that loop explains why: a gauge leaves small moves unpainted until it has moved further, and a full rendering knows nothing of that rule. So the comparison between OnScreen and Rendered only passes because the test repaints the gauges itself. A real user watching a slowly changing supply voltage or potentiometer sees the old bar until the value jumps far enough.

That skip rule was a way to save paint work. I want to remove it and keep the saving by other means. Each gauge will keep a picture of every position it has shown, drawn once by the gauge itself, so returning to a position costs a pixmap copy. A new position will repaint only the strip between the old bar end and the new one, widened for rounding and the edge. Vertical bars, bars with a value text and busy bars still repaint the whole gauge. Any palette, style, size, font, direction or screen change drops all kept pictures. A coarser threshold would only shrink the staleness; the per-position pictures remove it, and the number of positions is small because the gauges run 0..100.

The cache affects the test helper. Rendered calls form.grab(), which sends paint events through the gauges' event filters. With a picture cache installed as a filter, the reference rendering would just copy the same kept picture, and the test would compare the cache against itself. So Rendered must set the filters aside for the grab. It removes every non-widget child of each QProgressBar as an event filter, grabs, and then installs them again. This checks the kept pictures against what the gauge actually draws, which is the comparison that matters. Removing a filter from a child that was never installed should be harmless, but I should check that no other non-widget child of a gauge relies on its filter order.

With the skip rule gone, the forced update() loop in the partial-repaint test goes, and that test must pass on its own. I also add a dedicated test, CreepingGaugesShowTheirReadingAtEveryTick. Over 130 ticks, PowerSupply rises by 1 % of 30 V per tick and holds at 100 once it gets there. Potentiometer falls by 2 % per tick until it reaches 0. PwmAct moves back and forth, stepping back by 30 except when the step count is a multiple of 7. Each tick checks that Gauge("Pb_PowerSupply") equals the expected step and that the screen equals a fresh rendering.

This covers small steps in both directions and repeated returns to positions already shown, which exercise the cache. It also covers the ends of the scale. The new test needs std::min and std::max, so the test file includes <algorithm>.